Ground classification spends much of its time allocating, not computing. For every tile, `classify_tile` builds fresh full-size grids: the lowest surface, the filled surface, the opening intermediates, the terrain model, slope, object flags, low-noise counts and the per-cell point grouping. It then throws them away. Each worker handles many tiles in a row, so this per-tile allocation and page touching costs more than the classification itself. I want each worker to keep its working memory across tiles, so the per-tile cost follows the work actually done. The classes produced must stay exactly the same as today.

Today `classify_tile` starts each tile from nothing. `group_by_cell` returns a new `CellPoints` and allocates its own temporary heights and next-slot vectors. `lowest` is built as a width×height grid of `kNoValue`. `find_low_noise` allocates `skipped` and a local `lowest_around`. `filled` and `dem` are whole-grid copies of `lowest`. `find_objects` allocates `object` and copies `filled` twice into `eroded` and `previous`, with `wider` and `opened` starting empty. Most of that memory is touched only inside the active cells near the tile's points. Everything is still allocated and initialised over the whole grid, every tile.

My plan is a per-worker `TileWorkspace` that owns these grids and is passed into `classify_tile`. The worker loop in `classify_ground` creates one inside the thread lambda, before it starts pulling tiles, so no state is shared between threads. Resetting by reassigning full vectors would keep most of the cost, so I use an invariant instead. Outside the active cells of the last tile served, every grid holds its empty value: NaN for surfaces, 0 for slope, object and skipped. Before a new tile of the same size, I clear only the cells in the previous tile's `ActiveCells`, which I keep in the workspace as `used`. When width or height differs, as tile sizes probably do at the edges, I reallocate everything at the new size. The first tile always reallocates, because the stored size starts at 0×0.

The invariant only holds if every step writes inside its active cells and nowhere else. `for_each_active` and the new `copy_active` do. I still need to check `erode`, `erode_by_one`, `fill_gaps` and `slope_of`. In particular, `slope_of` and `erode` may resize or reassign their output, since they used to receive an empty vector or a default grid. That would still be correct, but it would waste the reuse. Every restricted set passed to them is `active` itself or comes from `near_core(active, ...)`, so it should sit inside `active`, and `used` covers all of it. The swaps in `find_objects` exchange the workspace members themselves. That is harmless, because all four grids are reset the same way.

Replacing whole copies with `copy_active` keeps results identical. Before, `lowest` was NaN outside the active cells, because `find_low_noise` sets only active cells, so a full copy put nothing but NaN there. The reused grids are already NaN there too. The `if (pass == 0) dem = lowest` copy moves to a `copy_active` before the loop. That is the same thing, because later passes never re-read the copy.

`group_by_cell` now fills a `CellPoints` held in the workspace, including two scratch vectors, `gathered` and `next`. These are sized through `resize` and `assign`, so capacity carries over between tiles. The `assign` of `start` and `next` still resets their contents properly. `order`, `z` and `rank` are fully overwritten for the first `count` entries. `find_low_noise` and `find_objects` now write into caller-owned outputs instead of returning fresh vectors. `find_low_noise` takes the `around` grid as its erosion scratch. `g.used` is set right after `near_points`, so the next tile's `make_empty` clears the region this tile may write.

A test should show that reuse changes nothing. Run the same set of points through several tiles with one workspace and compare the classes against a fresh workspace for each tile. The tiles should have differing point layouts, so that a later tile's active region leaves cells the earlier one dirtied, and should include a size change between tiles. Whole-run output should also match across different thread counts, which changes how tiles are spread over workspaces.